Our TCP sender negotiates SACK but ignores the blocks the peer sends. Loss recovery relies only on three duplicate ACKs and NewReno partial ACKs, so it repairs one hole per round trip. When several segments are lost in one window, recovery is slow. A lost tail, where too few segments follow the loss to produce three dupACKs, waits for a full RTO. We want the sender to use SACK information to find and resend every known hole within cwnd. We also want it to detect tail loss well before the retransmission timer fires. This matters for throughput and latency on lossy paths.

Right now process_ack only does classic recovery. A pure duplicate ACK increments dupacks_. The third one (guarded by recover_) sets ssthresh_ to half the flight, inflates cwnd_ to ssthresh_ plus three MSS, and sets retransmit_one_. Each partial ACK then sets retransmit_one_ again for the next hole. SACK options are parsed into h.sack, but nothing reads them. plan_data limits sending by min(snd_wnd_, cwnd_) measured from snd_una_, so anything already SACKed still counts as in flight. The result is one hole per RTT, and a lost tail produces too few dupACKs and ends in on_rto.

My plan is to keep a scoreboard of SACKed ranges above snd_una_ in an Assembler, which already merges ranges. I add prune, at and bytes to it. When an ACK advances, I prune the scoreboard at the new snd_una_. I clip each block's left edge to snd_una_, and I skip blocks that are empty or whose right edge exceeds snd_max_, so D-SACKs below snd_una_ and bogus blocks never enter. Loss now triggers on any of three conditions: three dupACKs, a new SACK bringing the total to at least three MSS, or the tail probe being SACKed while earlier data is still missing. If SACK is on and the scoreboard is not empty, I enter SACK recovery: cwnd_ = ssthresh_, and rexmit_next_ starts at snd_una_. Otherwise the NewReno path stays as it was. I add a cwnd_ increment for dupacks during non-SACK recovery in place of the old else branch, and I accept a dupack with a changed window when it carries SACK blocks.

Sending in SACK recovery follows RFC 6675's pipe, not snd_nxt_ − snd_una_. Pipe counts everything above the highest SACKed byte, plus holes below it that have already been resent (those below rexmit_next_). Unresent holes count as lost. cwnd_room feeds plan_data, so new data respects pipe too. dispatch then walks next_hole, sending up to max_payload of each hole while room remains, and advances rexmit_next_. I chose a separate hole walker over reusing retransmit_one_ because retransmit_one_ only ever resends at snd_una_. Resent segments also have to clear rtt_seq_ under Karn's rule.

Retransmissions can be lost too. Once every known hole has been resent, I stamp holes_resent_at_. If new SACKs keep arriving more than srtt_ + srtt_/4 + 1ms after that stamp, or if resend_wait (two SRTTs, at least 10ms) passes with no progress, I reset rexmit_next_ to snd_una_ and resend the remaining holes instead of waiting for RTO. poll_at has to wake for both this timer and a sendable hole.

For the tail I add one probe per RFC 8985. The PTO is two SRTTs with a 10ms floor, plus 50ms when only one segment is out. I don't arm it without an RTT sample, during recovery, or when it would fire at or after the RTO. The probe sends new data if the window allows, otherwise the last segment again. It records tlp_high_ and rearms the RTO. Reset paths, on_rto (the receiver may renege), and a fully acked flight all clear the scoreboard and probe state. send_rst must now use snd_max_, because after a go-back snd_nxt_ trails what the peer has seen.

Tests should cover the following. Multiple losses in one window are all repaired within roughly one RTT of entering recovery. Recovery begins once three MSS are SACKed even without three dupACKs. A dropped last segment is recovered through the probe instead of the RTO. A lost retransmission is resent after the timer. Without SACK, NewReno behaves as before. Stale or out-of-range SACK blocks are ignored.